The test sources, starting with the item-insertion tests, have lines longer than the project's line-length limit. Long SQL strings and chained calls run past the column limit, so running the formatter produces noise, and reviewers have to read overlong lines. Bring the files into line with the formatter's wrapping. Test behaviour must stay exactly the same.

In TotalsFollowItemsChangedByAnotherProgram, the soma lambda chains QueryOne off con_ with the whole SQL literal on a single line that probably exceeds the configured column limit. The update string in mudarItem is the same: one long literal ahead of a short ":id and ..." continuation. This is not a logic problem. It is what the formatter produces once the column limit is respected. Other test and source files show the same pattern in their own overlong signatures, literals and designated initializers. I'll let the formatter's style decide the layout instead of hand-wrapping, so future runs of the formatter stay quiet.

The edge case is the split string literals. Adjacent literals concatenate, so I have to keep every space at each break: "where " followed by "PEVI_PEDIDO_VENDA = " followed by ":id and ..." must rebuild the same SQL text. The call chain ->Values()[0].AsDouble() and the parameter bindings for id, v and s stay unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences.